When the chip check only reads back bytes that are all alike, for example a blank chip, it cannot tell how many address bytes the chip in the socket takes. A write then goes ahead blind and may land in the wrong place or be lost. Writing should instead notice a mismatch in address width page by page, before it does harm.

Today probeAndCheck compares the socket with the chosen EEPROM type, and m_chipCheck turns that on. When every byte the check reads holds the same value, the comparison tells nothing, and the write carries on trusting the chosen address width. I plan to keep that byte in a new member, m_alike, holding -1 when the check did tell the chip apart, and to add checkLanding, called per page during a write. With one address byte chosen, it writes a single byte of the page first: a chip that takes two bytes treats that byte as address and stores nothing. With two chosen, a one-byte chip stores the page in its first block, so that block has to be put back to the alike value. Pages that change nothing are skipped through the skip flag. I prefer this to guessing from the earlier probe, because alike data cannot answer the question.

Edge cases I need to handle: a page whose contents already equal the alike byte, because such a page proves nothing and is skipped; the first block holding the page being written itself; and a check that never ran, where m_alike stays -1 and the landing check is bypassed. The write loop and probeAndCheck still need a look, so that m_alike is set and reset on every check. Tests should cover a blank chip written under each chosen width, against a simulated chip of the opposite width, and show the mismatch is reported and the first block restored.